Headless dialog tests cannot act as a user does. They cannot press Enter or Esc, close a window from its title bar, or reach a property sheet's page controls. Tests need these input paths so they can drive dialogs and sheets through default-button, cancel and close behaviour. The same input should work the same way on every backend.

The input header today offers scrolling, mnemonics and focus helpers, but nothing for the dialog keys or for closing a window. I want one entry point for Enter and Esc. If the focus is in an edit that is both ES_MULTILINE and ES_WANTRETURN, Enter types "\r\n". Otherwise it resolves the dialog as the nearest ancestor that is not a child window, so a page's Enter lands on the sheet. That dialog then gets WM_COMMAND/BN_CLICKED for the CDialog's GetDefID (IDOK if it is not a CDialog) or for IDCANCEL. Sending the command directly, rather than simulating a click, leaves the focus where it is. If the target button exists but is disabled or hidden, nothing happens. A second entry point sends WM_CLOSE for the title bar's close button.

The radio test moves out of the anonymous namespace as AfxIsRadio, declared beside AfxTakesFocus, so other code can share it. The driver gains PressEnter, PressEscape and Close, and it searches visible child windows so it can find page controls. Tests should pin down: Enter on a page pressing the sheet's OK, a disabled default button doing nothing, and Enter in a want-return edit inserting a line break.